When a source video has several sound tracks, only its main track reaches the disc. Every track should be carried, and "Fit to disc" should leave room for all of them, so that a title with several languages still fits on the chosen disc.

Today the engine reads a single audio stream, the best one that av_find_best_stream picks, and the writer is told only whether that one stream exists and its time base. Carrying several tracks means InputMedia::Read has to take the source's audio stream numbers, with a negative number standing for a silent track, and the writer has to accept one timeline per track. Each track's offset is taken from the container's start, like the picture, so that all of them stay in sync with it. MediaItem gains the track list. When that list is empty, the old single-stream path still applies.

The size side needs its own check. If VideoKbpsFor still budgets for one sound stream, a title with three tracks overshoots the disc. So I want a test on a 7200-second film with three tracks on a DVD-5. It should check that the picture bitrate plus three 192 kbit/s tracks stays within limitMB, and that EstimateDiscUsageMB agrees with that figure to within 1 MB.